The printed incident report should state when the shown moment happened twice: as the GPS fix's UTC time, and as the same instant on the computer's local clock with its offset from UTC. Both should read "yyyy-MM-dd hh:mm:ss", with the local one labelled in the form "UTC+05:30". Someone reading a paper report needs both, one to match against logs and one to match against what people remember. Today the print test checks neither, so a wrong or missing time would go unnoticed. The check must pass on any machine, whatever its time zone.

The print test presses Print, answers the dialog, and reads the PDF back with poppler. It then checks the labelled fields, the latitude and longitude text, and the file hashes. It never looks at a time. Whether the report already prints both times correctly still needs a look. If it doesn't, the report builder must also change. The test itself needs an assertion for the UTC line and one for the local line.

The local line depends on the zone of whatever machine runs the test, so the test has to fix that zone. I'll add a small scoped helper to the shared test header. It saves TZ, sets it to a POSIX rule, and calls tzset. On destruction it restores TZ, or unsets it if it was never set, and calls tzset again. I'll use the rule "<+0530>-05:30". It needs no zone database on the build machine. POSIX inverts the sign, so it means five and a half hours ahead of UTC. A half-hour offset catches code that rounds to whole hours, and a nonzero offset catches code that silently prints UTC twice. Qt probably picks up the new TZ through the C library, but that is worth confirming.

The test should first assert that shown.utcMs exists. It should build the UTC QDateTime from it and expect that text followed by " UTC". For the local line, it should add 5h30m by hand and expect " UTC+05:30". Computing it by hand, and not with toLocalTime, keeps the expectation off the code path being tested.